Confirmed events go into the calendar blindly. Nothing looks at what the chosen calendar already holds around them, so an event that is already there, or one that clashes with an entry, gets written anyway. Before writing, the writer should be able to read the target calendar around the events and say how each one relates to existing entries. When the calendar cannot be read, writing should still go ahead as it does today.

The writer today takes a list of ExtractedEvent and a calendar ID, lists the calendar, and saves each event one after another. It never reads what is already stored. The store protocol is gaining eventsBetween, with vdir, CalDAV and fake implementations, and EventMatching provides ExistingEvent and CalendarMatch. So the writer needs a compare step beside write. I want it to return both the events it read and one match per candidate, in candidate order, indexing into that list. The caller can then show the conflicting entry, not just a verdict. I keep this separate from write rather than folding it in, because write's contract stays as it is and the check is optional.

The read can fail in several ways: a notFound or readFailed CalendarStoreError, or a NetworkError. In every case compare returns an empty optional and logs "calendarCheckUnavailable". It never throws, because losing the check must not block writing. I probably read a single range spanning all candidates. Tests should pin down that an empty optional comes back when the fake's readingFails is set, and that "read ID" appears in calls. They should also pin down that matches come back in candidate order and point at the right existing entries.